User-facing strings in the authorization error alert, and elsewhere in Lumora, go through a project-specific `localized` helper rather than Qt's standard translation mechanism. We want these strings translatable with Qt's normal tooling so translators and the build can pick them up under one context.

Right now `Authorization::displayExecutionErrorAlert` builds its title, message and button text with `localized(...)` from platform/Localized.h. It then appends the numeric status to the message and hands the result to `m_alerts->runAlert`. Qt's tools don't recognise that wrapper, so the strings probably never make it into translation files. The same pattern appears in the version checker, the login controller, the sudo service and the password dialog. So I'm making one consistent switch to `QCoreApplication::translate` with a fixed "Lumora" context, rather than routing through a per-class `tr()`. Several of these callers aren't QObjects, and a single shared context keeps common strings like "OK" deduplicated.

In this file I drop the Localized.h include and add QCoreApplication. The source strings stay byte-identical, including the double spaces, so any existing translations still match. The `m_alerts` null check and the status suffix stay as they are. A test should check that, with no translator installed, the alert's title, message and button text come out exactly as the English source strings, with the status number appended to the message.